The stages of an analysis are tangled: the p-y curve reader appears to start the curve generator, and the solver writes the results and support tables itself. No reader or solver can be used or tested without dragging in the stage after it. Tests of the solution get report output they never asked for, and the order of a run is hard to follow from the run loop. I want each stage to do only its own work, and the run loop to call them in order. Reports for a successful problem must come out exactly as they do today.

Today `runProblems` calls `readPyCurves` and then `solveProblem`, and everything after that happens inside those two calls. The user curve reader includes the p-y generator's header, so it probably runs the generator and reads back the curve file when the control record asks for generated curves. `solveProblem`, on the completed outcome, writes the ANALYSIS COMPLETED lines and then calls `writeResultsReport` and `writeSupportResults` itself. Each stage therefore depends on the one after it. That is the coupling I want to remove.

I'll move these calls up into the problem loop, which already owns the order of the other stages, such as the earth pressure generation under `earthPressureOption`. After `readPyCurves`, when `ctl.pyCurveOption == 2`, the loop runs `generatePyCurves` and then `readPyCurveFile(pd, ctl.numUserPyCurves)`. The count is passed so the generated curves are stored after the user ones. I still need to check that the reader no longer does any of this itself, or the curves would be generated twice. After `solveProblem`, the loop writes the two results tables only when `run.failureFlag == 0`. That matches today's behaviour, where only the completed branch resets the flag to 0 and writes them. The allowable-exceeded and other outcomes must still write nothing extra. Keeping this gate in the driver seems better than passing a callback into the solver, because the driver stays the one place that shows what a run does.

Some related tidying comes with this. The run-stop and free-record headers now live under `text/`, so the includes change, and the reader drops its `pygen.h` include. The units test uses `ctl.unitsUS()` instead of comparing `unitsCode` with 1, as the pressure profile code now does. The comments that cited step numbers ("Steps 3 to 19", "Steps 20 to 23") now say what each block does instead.

In the tests, the wall results and iteration report cases call `solveProblem` and then look at `results.stations`, `results.supports` and the report text. They need a helper that does what the driver does: solve, then write both tables when `failureFlag` is 0. A test should also check that `solveProblem` on its own writes no results tables. Another should check that a problem which fails gets no results or support tables, while its outcome lines still appear on the report and the monitor.